The sample-job writer keeps its own copies of the millimetre rounding and the left/right padding helpers, which the e-mail beacon writer also has, and the two have drifted: their overflow messages already differ. It also describes the job points twice, once in each of the delimited and fixed-width definition files, with the fixed-width start columns typed in by hand. A change to one field's width can silently leave the fixed-width definition pointing at the wrong columns. I want one shared set of helpers, a single description of the point fields, and sample output that stays byte-for-byte the same.

Today this file defines RoundMillimetre, PadLeft and PadRight in its anonymous namespace. The e-mail beacon writer has its own near-identical copies. The only real difference is the overflow message: "is wider than N" here and "does not fit N columns" there. I am moving one copy into the shared tools source beside FormatFixed, under a small CheckWidth helper that keeps the "does not fit … columns" wording. Then I delete both local copies. This file already calls FormatFixed, so it probably reaches the shared header already. I still need to check that the header declares the three moved functions so the remaining calls compile. Any test that matched the old "is wider than" text has to change.

The bigger issue is in WriteSampleJobs. The job points go out as a comma-delimited file with a header line and as a fixed-width file, and each has a definition file. The field list NAME, Y, X, HEIGHT, CODE appears twice, with the same formats, widths, alignments and types. The fixed-width copy adds start columns 1, 11, 23, 36 and 45, worked out by hand from widths 10, 12, 13, 9 and 4. The loop that builds the fixed text also hard-codes those widths and picks PadRight or PadLeft per column. So one fact, the width of each field, lives in three places.

I want a single vector of DefinitionField to drive everything. In the loop, each point's five formatted values are written in field order. Commas join them in the delimited text. In the fixed text, each value is padded to fields[k].width, with alignment 0 padded on the right and anything else on the left, which matches today's choices. The delimited definition is written from this table with every start column at 0, as it is now. After that, I fill in startColumn as a running sum starting at 1, and the same table is written as the fixed-width definition. The ordering matters: the delimited definition has to be written before the start columns are assigned, or it would carry columns it never had. I considered keeping two literal tables and only deriving the columns. That still leaves widths stated twice, so one mutable table is the simpler fix.

The running sum gives 1, 11, 23, 36 and 45, exactly the hand-typed values, so both definition files and both data files should come out unchanged. A value longer than its field width still throws from the padding helper, now with the shared message. The delimited text ignores widths entirely, but a long value still throws while the fixed text is built in the same loop, so neither file is written. That is the same as before. I also pull points.size() into one int count, which stands for both counts in each summary entry.

The e-mail beacon writer needs no behaviour change. It just loses its local helpers and uses the shared ones, which keep its existing message. It now includes the transformation header, and whatever else it relies on from those helpers needs a quick check that it still resolves.

For tests, I would generate the sample jobs and compare job-points.txt, job-points-fixed.txt and both definition files against the earlier output. I would also add a check that, for every point line in the fixed file, slicing at each field's start column and width and trimming gives back the delimited value. Finally, a direct test of PadLeft and PadRight should cover exact-width text, shorter text, and an overflow that throws with the "does not fit" message.